The panorama renderer's wide-loop tests are hard-wired to two hand-written loops, AVX2 and AVX-512. They flip between them through a per-projector switch that is going away now that the pixel loops are built once per vector instruction set. The test needs to follow that. For every vector target the processor actually supports, it should check that the estimate loop gives bit-for-bit the same pixels as the double-precision one-pixel loop, in both renderers. It should run nothing, and not fail, on a machine with no vector targets. Each case should be named after its target.

Today PanoWideLoops is parameterised on the PixelLoop enum with exactly two values, Avx2 and Avx512. SetUp calls pano_detail::UsePanoPixelLoop and skips when it returns false. ExpectSamePixels renders once with PixelLoop::OnePixel and once with the parameter. TearDown puts the switch back to Avx512. The projector header no longer declares UsePanoPixelLoop, and the pano rows now come from a single PanoRowsSimd source. So this test cannot compile as it stands. The hand-named widths also no longer describe what gets built.

The selection now goes through the simd target layer. I parameterise on the std::int64_t target bits and build the list from simd::SupportedTargets(). I drop its first element because ExpectSamePixels uses that same first element as the one-pixel baseline. I expect the list to be ordered with that baseline first, and I should check that this holds. I could keep a fixed list of named targets and skip the missing ones, like the old SetUp did. But the target list already says what this processor can run. Deriving the cases from it means there is nothing to skip, and a new target gets covered without editing the test. That is why SetUp goes away. Names come from simd::TargetName, so the test names still read as instruction sets.

If the machine has only the baseline, the list is empty. Googletest then complains about an uninstantiated suite, so I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. TearDown calls simd::UseOnlyTargetForTest(0). In the benchmark, which now also resets this way, that call is the step that undoes the restriction to AVX2. I am inferring that 0 clears the restriction rather than choosing a target; I should confirm it against hwy::SetSupportedTargetsForTest before relying on it.

The other callers move along with this. The PanoProjector fixture switches to test::ForEachSimdTarget and drops its TearDown. The benchmark labels runs with ActiveTargetName and pins AVX2 through a new UseOnlyTargetNamed that reports when AVX2 is absent. The cube row loops become function-pointer types. What this test must still pin down is exact pixel equality, through test::PixelsOf, between the baseline target and each vector target, in both renderers.